The test sources are formatted inconsistently. Some files put gtest first among the system headers and some put it after them. Project headers such as HookCountingLogger.h sit in the middle of the diduzedido includes. Long expressions are wrapped at different widths from file to file. Any diff made by running the formatter then picks up noise that has nothing to do with the change being made. All test files should follow one include order and one line-width style, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this stream configuration test, gtest/gtest.h is the first line, above the POSIX headers signal.h, sys/stat.h and sys/wait.h. The local header "HookCountingLogger.h" sits between the diduzedido core headers and diduzedido/rtl/Exceptions.h. Because of this, the includes do not fall into clear groups. The other test files I am touching have the same mix. The crash-safety test and the INI configuration test also start with gtest, and the INI configuration test puts DebugOutput.h and Exceptions.h in an odd order. The cause is probably no include-grouping rule, together with a narrower column limit than the one the rest of the code now uses.

I want one layout in every file. The system and standard headers come first, then gtest as its own block, then the angle-bracket diduzedido headers, then the quoted local headers such as HookCountingLogger.h and the support helpers. A blank line separates each group. I could just move gtest up next to the other system headers, but third-party libraries are better kept as their own group. That stays stable as more libraries are added.

The wrapping follows the wider column limit. In NewLoggerStream, the TBytes builder chain now starts on the same line as NewLoggerRecord() +, with its calls lined up under it. The permissions check in SavingReplacesTheWholeFileAndLeavesNothingElseBehind keeps the first argument on the opening line. In the other files, calls that were split over two lines can often be joined into one. Examples are the name-building loop in the IniReadTest instantiation and the Outputs check in SavingWritesChangedSettingsAndNamedHandlerSections.

This is whitespace and ordering only. The one real risk is reordering includes. A header that quietly depended on something included before it could stop compiling. So I need to check that HookCountingLogger.h, and any other local header that moves, still builds on its own. No test needs to be written. The check is that the whole test suite builds and passes as it did before, and that running the formatter a second time changes nothing.